The book screen still reads its pack names and passwords, its slice pictures, its tab button, its page proportions, its tab offset, its text colour and its tab titles from a scattered set of loose macro-style globals. Examples are C_NAME_PACK_BOOK, chBOOK_1_1 through chBOOK_5_3, BOOKOPTSIZEULX, offsetfrompage, chCATEGORIES_NAMES and chTEXT_OWN_TAB. Other parts of the game are moving to grouped resource, tuning and text tables. The book should read the same values from those tables so that it looks and behaves exactly as it does now, and the old globals can eventually go away.

Today Book's constructor selects the book pack with C_NAME_PACK_BOOK and C_PAS_BOOK. It builds two NineSlicePanels from fifteen separately named pictures, chBOOK_1_1 through chBOOK_5_3, with the third column shared as the spine. It then switches to the menu pack with C_NAME_PACK_MENU and C_PAS_MENY and makes the category, own-pictures and saves tabs from chGALLERY_BUTTON. Reset places the pages from the BOOKOPTSIZE* fractions of the screen and places the tabs using offsetfrompage. DrawTabTitles uses C_FONT_MAIN_COLOR, chCATEGORIES_NAMES, chTEXT_OWN_TAB and chTEXT_BOOK_SAVE. None of this is wrong in behaviour. The need is consistency: Gallery and the widget shot test are moving to Resources(), Tuning() and Texts(), and the book has to read the same tables or the two will drift apart.

The natural fit for the slices is the grid the comment already describes, a 5×3 picture. I will index Resources().bookSlices as [row][column], so chBOOK_c_r becomes bookSlices[r-1][c-1]. The left page takes columns 0–2 and the right page takes columns 2–4, which keeps the shared spine column. I have to be careful with the transposition here. The old names put the column first, while the new array puts the row first. The NineSlicePanel argument order goes row by row: top-left, top-middle, top-right, then the middle row, then the bottom. So the first three arguments must be [0][0], [0][1], [0][2]. I could wrap this in a helper that builds a page from a starting column. But the widget shot test spells out the same nine arguments, so keeping the explicit form is simpler and easier to check against it.

The pack passwords become named constants, kBookPackPassword and kMenuPackPassword, rather than fields. That matches how the picture inventory and the test refer to them. Pack names come from Resources().bookPack and Resources().menuPack. The tab picture becomes Resources().galleryTab. Layout numbers move under Tuning().book: pageLeft, pageTop, pageRight, pageBottom and offsetFromPage. Gallery::Reset uses the same fields, so the book and its gallery keep agreeing on the page rectangle. The colour becomes Tuning().mainTextColor.

Among the texts, the fallback for categories without a title stays as it is. The code indexes Texts().categoryTitles only when i is below its size, and otherwise draws the number i + 1. The own and saves tab titles are still checked before drawing, so Texts().ownPicturesTab and Texts().savesTab need to stay pointer-like, where null means "don't draw". If they became std::string the truthiness check would not compile. That is a constraint on how the text table is declared, and I need to look at it. The reset of comix's align before each draw, and the restore of spacing afterwards, stay exactly as they are.

Elsewhere, Gallery, the picture inventory and the widget shot test switch to the same accessors. The inventory's Member::name becomes const char* const*, which suggests the resource fields are const char*. The PackSelection scopes must still wrap picture loading, because the sprites read from the pack that is currently selected.

For testing, the widget shot test already renders the right page from the shipped pictures. If that image stays unchanged, the column and row mapping is correct, at least for columns 2–4. A small check that the book's upperLeft and lowerRight come out the same as before for a fixed W and H would cover the layout fractions. Tab titles are best checked by rendering a book with more tabs than categoryTitles has entries, so that the numeric fallback shows.